The editor keeps its own copy of the modulation "assign" popup menu. It listens to the mod tree's rack-order property and rebuilds the menu on a short timer. Meanwhile the modulation rack itself manages its units: adding, deleting, reordering, minimising, and reconciling after undo and redo. That leaves two owners of the same information, and the editor's copy can drift from what the rack actually shows. The assign menu should always reflect the rack's current units. The editor should simply hand out whatever the rack provides, with no separate tracking of its own.

Right now the editor constructor copies `p.modMainTree` into `modTree` and registers itself as a `juce::ValueTree::Listener`. It also calls `updateAssignMenu`, which builds a `juce::PopupMenu` with `Mod_AssignMenuBuilder::build` from the string stored under the "M_Z0_b0" property. On any change to that property, `valueTreePropertyChanged` starts `assignMenuTimer` with a 100 ms delay, so that adding or deleting several units rebuilds the menu only once. `getModAssignMenu` returns the cached `assignMenu`. `timerCallback` handles both this timer and `undoFollowTimer`.

The problem is duplicated ownership. The rack panel now works out its units itself: unit panels join the rack tree, and the rack content schedules saves of the rack-order string. So the editor's listener is a second, slower view of state the rack already knows. A rebuild can be late, and it can also misread the order string in ways the rack would not. I could keep the listener and make it smarter, but that only deepens the duplication. Instead I'll ask the rack for the menu: `getModAssignMenu` becomes `mainPanel->modRackPanel.getAssignMenu()`, which already builds and owns it. That lets me drop `modTree`, `assignMenu`, the listener base class, `assignMenuTimer` and `assignMenuDelayMs`, the `rackOrderId` constant and the builder include. `timerCallback` then reduces to the undo-follow case.

There is one edge case. `mainPanel` can be null, for instance early in construction or during teardown. In that case the method returns an empty `juce::PopupMenu` rather than dereferencing. The destructor no longer has a listener to remove or an assign timer to stop, but it still stops `undoFollowTimer` and closes its menus. The header has to lose the `ValueTree::Listener` base and move `getModAssignMenu` out of line, because it now needs the full panel type. I still need to check that `modRackPanel` actually exposes `getAssignMenu()` and rebuilds after undo/redo reconciliation.

For testing, I want to add, delete and reorder units and then confirm that the assign menu returned through the editor host matches the rack immediately, with no timer delay. I also want to check that an undo of a deletion restores the entry, and that calling `getModAssignMenu` with no main panel yields an empty menu without crashing.